The library scene's floor looks bare. It is a tinted plane with faint crosswise lines between the two bookshelves. I want a carpet runner down the central aisle, with a contrasting border stripe along each edge, so the room reads as a furnished reading room and the aisle draws the eye into depth.

Right now Library() draws a floor tint, then a set of faint lines across the width at kFloor for z values from Steps(1, depth, 0.9). After that it places a Bookshelf on each side and hangs the pendant lights. There is nothing down the middle to suggest a walkway. The simplest fix uses the helpers already in this function. A Quad with the v projection at kFloor can run from kNear to depth - 0.5, stopping short of the back so it does not meet the far wall. I make it 0.55 wide on each side of center, which keeps it well clear of the shelves at ±hw. The border is two c.Line calls at x = ±0.45, just inside the runner edges, in a warm gold.

Order matters. The runner has to come after the crosswise floor lines so it covers them, and before the shelves so the shelves still sit over it. A texture or a new primitive is not worth it for this. The check is visual: the runner should stay centered, show up in front, and recede in perspective.